Opening many notes at once, for instance restoring a hundred at start-up, is slow. Every note window has to render its window icon and its small control pictures (caption, help, close, resize) from SVG by itself. The window icon is also attached only after the note is already on screen. Notes should appear quickly and carry their icon from the start, with pictures that look as they do now.

Today each frmMain defers setWindowIcon through a zero-delay timer, because handing a new native window the scalable SVG icon is costly. The window system then asks that icon for several sizes, and it does so for every note. The picture() helper also renders each control's SVG into a pixmap per label and relies on setScaledContents, so every label stretches its own copy again. With many notes this repeats the same work many times. My plan is to do the work once per process. The window icon gets a static QIcon holding pixmaps already drawn at 16, 32, 64 and 128, so a new window only copies pixels and can be given its icon straight away in the constructor.

For the control pictures, scaledPicture draws the icon at the drawn size and scales it smoothly to the target in device pixels. It caches the result in a static map keyed by icon cacheKey, drawn size, target width and height, and dpr, then sets the dpr on the result so it lays out at logical size. The labels lose scaled contents and call a fit() step once their contents rect is known, skipping an empty target or one that already matches. One open point: the map grows with every new size, which is probably fine because label sizes are few. Tests should check that a cached pixmap has the target size and dpr, and that repeat calls return the same pixmap.